The app directory has become a catch-all. Shared state, UI helpers and small widgets all sit beside the application's own windows, so a dependency on "app/..." says nothing about what is really needed. Split the shared pieces into clearly named areas so that includes show real layering.

Right now TOknoKomunik.cpp pulls Akcje, Czcionki, Dialogi, GrupaRadiowa, PokazanaKlepsydra and Stan from "app/". None of these belongs to the main window. Stan is global program state. Akcje, Czcionki and Dialogi are UI helpers. GrupaRadiowa and PokazanaKlepsydra are reusable widgets. I am splitting them into state/, ui/ and widgets/. Things that really are application-level, like Unit3 and Uruchomienie, stay in app/. The alternative of leaving everything in app/ and only adding subfolders keeps the misleading prefix, so I am not doing that.

The same move touches many other files: comm, keys, transfer, appearance and cli. The file helpers PlikTekstowy and BladSystemu move from transfer/ into files/. After every path change I re-sort the include block alphabetically.

Behaviour must not change. The check is that a full build succeeds and the existing tests still pass. I also grep for any leftover "app/Stan.h" or "transfer/PlikTekstowy.h" paths, and the build-system source lists still need a look.